The form preview window has three problems. Enter on a focused button such as zoom-in does nothing, although the main conversion window already presses the focused button on Enter. A very large form (300,000 twips a side, 20,000 pixels at 100 %) makes the preview try to draw an enormous picture, and the zoom label may not match what is actually on screen. "Fit" can leave a horizontal scroll bar when one side carries a note wider than its picture. The preview should handle Enter, stay usable and honest on huge forms, and really fit. Tests should pin all three down.

Right now Enter handling lives only in ConvertForm::keyPressEvent. Buttons there are made without the default role, so Enter passes up to the window, and that window presses the focused button. PreviewWindow has no such handler, so Enter on its zoom buttons is lost. I am moving that logic into a shared helper that both windows call from keyPressEvent. The test should focus the "zoomIn" button and press both Return and keypad Enter, the latter sent with KeypadModifier. Starting from SetZoom(1.0), the zoom should reach 1.25 and then 1.25 × 1.25. That covers both keys and shows each press counts.

The huge form is the second issue. SetZoom clamps between kSmallestZoom (0.05) and kLargestZoom, but nothing looks at the size of the form. At 100 %, a form of 300,000 twips a side is 20,000 pixels a side, about 1.6 GB for a single picture. The picture code in the other file now caps the drawn size at roughly 4096 × 4096 and keeps the whole form in view. If the window kept its own zoom_ at 1.0, the label would claim 100 % while showing about 20 %. So both SetZoom and ShowForms take the minimum of the requested zoom and what each form can actually draw. The larger form sets the limit, which keeps both pictures at one zoom. The test loads the huge form on both sides and calls SetZoom(1.0). It then expects Zoom() near 4096/20000 within 0.001, a "pictureAfter" of at most 4100 × 4100 pixels, and the "zoomShown" label reading "20 %". I am also lowering kSmallestZoom to 0.01, because fitting such a form into a window needs about 2 %.

The fit issue is a layout problem. ZoomToFit currently assumes that everything around the pictures stays the same size while the pictures scale. But a column is as wide as its widest label, and a hidden-tab note can be wider than a narrow fitted picture. In that case the column grows and the pictures overflow. One alternative is to shrink repeatedly until nothing overflows, but that needs several layout passes and can stop well short of filling the view. Instead I compute each column from its picture width at 100 % plus its widest fixed label, and solve for the zoom from those.

The fit test needs a narrow "Преди" at 6000 twips and a "След" five times wider at 30000 twips. "Преди" carries a button at Left -60000, which produces the note. The test first asserts that the note is non-empty and wider than the fitted "pictureBefore", so it cannot pass without exercising the case. After processEvents lets the layout settle, it checks three things. The scroll content's minimumSizeHint width must be at most the viewport width. The horizontal scroll bar's maximum must be 0. And "pictureAfter" must be wider than half the viewport, so the fix cannot simply shrink everything to nothing.

The new tests look up the "pictures" QScrollArea and its horizontal scroll bar, so the test file needs those two includes. They reuse the existing View(), OpenPreview() and PictureSize helpers.

Elsewhere, the problem list now shows only a bounded number of entries plus a count of the rest. ToQString moves into a shared header. Both pieces need a look when I wire this together.